Several rendering test files each declare their own copies of the same colour constants (white, black, red, the grey background, the screen fill and others). The copies can drift apart and are tedious to keep in step. Each colour should be defined once, and every test should use that one definition.

Right now this test file defines six constexpr Pixel values locally: White, Black, Red, Grey, Green and Fill. The sibling tests repeat several of them with the same Rgb values. The background is Rgb(232, 232, 232) and the screen fill is Rgb(180, 250, 180) in both this file and another one. The duplication is the problem. If the renderer's palette changes, each file has to be edited, and missing one gives confusing mismatches in the pixel counts. The testing namespace already supplies CountColour and PixelArt, so it is the natural home for the shared palette.

I'll pull White, Black and Red in with using-declarations. This file's local names Grey, Green and Fill differ from the shared names, so rather than renaming every use and the Legend map, I'll keep those three as local aliases bound to testing::Background, testing::ScreenGreen and testing::ScreenFill. The shared header needs those constants with values identical to the current ones, or the expected pixel art breaks. The existing tests should then pass unchanged.